The CLI's printing tree window does extra work just to serve the deserialise command. It keeps a children bit for every item, only because the command asks each item whether it has children before expanding it. For JSON output it also gets each header's field tag by parsing the header's display text back. Both are fragile and cost memory that grows with the message. The window should keep only the path of the last item. Header tags for value paths should come straight from the presentation. The printed output must stay the same.

Today TreePrintingWindow keeps `has_children_`, a bit vector with one bit per item. TreeAddItem sets the parent's bit and grows the vector one word at a time, so that TreeHasChildren answers for every index. The only reason is that DeserialiseBytes loops over TreeItemCount and calls TreeHasChildren(i) before TreeExpand. The JSON field path is built in TreeAddItem by calling AppendHeaderTag on the header's text. That ties the path to the exact display format of a header line.

Instead, the presentation already knows which items it gives children, so I'll have ShowInTree record that in an ItemsWithChildren bitset and return it. DeserialiseBytes then expands via ForEach without querying the window. It gains an optional TreeListener* so the presentation can report each item with its tag as ShownItem. DeserialiseWith carries the listener for callers that start from the input box. The window becomes a TreeListener. Its ItemShown appends the hex tag to `paths_` and updates `path_end` for a header, but only when it is building paths, the item is a header, and it is the item just added at the end of `path_`.

TreeHasChildren can then be answered from the path alone: an item on the path has children exactly when it isn't the last entry, since each path item parents the next. Items off the path read false, which I must document in the header comment alongside the "0 and -1" reads. Without a listener, value lines get an empty path, and that needs documenting too. Tests change as well. The comparison test must pass `&window` as listener and drop the per-item TreeHasChildren loop. The path test should feed tags through ItemShown, using texts that hold no tag. It should check that an intermediate path item reports children, and that an item that has left the path reports none.